Checking whether a save is unchanged from the stored frame costs more than it should. For every entry, `FrameEntries::Holds` works out how many notes the incoming entry keeps, scanning its notes array from the end. It then does a variable-length compare of those notes against the stored ones. Most entries carry a single note, so most of that work walks blank slots. Saves that change nothing are common, so this check should be cheaper. It must still give exactly the same answer: any differing byte in any note, including the blank notes after the last kept one, has to make the save get stored.

Today `Holds` first compares each entry's head and tail bytes with the stored row. It then calls `NotesKept(entry)`, which steps back from the last note slot until it meets a note with a byte set, and requires that count to equal `stored.storedNotes`. Finally it does a `memcmp` of that many notes against the compacted notes pool at `Notes() + stored.firstNote`. For the typical one-note entry, `NotesKept` tests almost every slot one at a time, and the `memcmp` has a length known only at run time. Both sit in a per-entry loop that runs on every save.

The stored side already knows its count, so I can turn the question around. I don't need to compute the entry's kept count. I can ask two things: do its first `storedNotes` notes equal the stored ones, and is every byte after them zero? These are equivalent to the old test. An entry keeps notes up to its last one with a byte set, so the last stored note has a byte set. If the entry matches it there and is blank beyond, its kept count is exactly `storedNotes`. When `storedNotes` is zero, the first half is vacuous and the second demands the whole array be blank, which again matches a kept count of zero. When every slot is kept, nothing lies after and only the comparison matters.

For the note comparison, I'll pull the 64-bit-plus-16-bit view that `IsBlank` already builds out into a small helper. A loop over the stored count can then XOR the two parts directly instead of calling `memcmp`. The tail XOR promotes to int, so I'll cast it back to 16 bits before or-ing.

For the blank-after test, I could `memcmp` the remainder against zeros, but that is again variable length. Instead I'll build a constexpr table, indexed by kept count from zero through the number of slots. Each row holds a mask per 32-bit word of the notes array, with 0xFF in every byte position at or beyond `kept * sizeof(EXNOTE)`. I'll build the rows byte by byte and `bit_cast` them, so the masks follow the machine's byte order. The check then ANDs every word of the array with its mask and ors the results: a fixed-length loop the compiler can vectorise. This needs the notes array to be a whole number of words, so I'll add a `static_assert` for it. A note boundary inside a word is handled by the byte-level masks. Reading the words goes through `memcpy`, avoiding aliasing and alignment concerns.

`NotesKept` probably remains in use where entries are stored, so it stays. Only its use inside `Holds` goes away. The head and tail comparisons are untouched.

The risk is at the extremes of the kept count. A test should save a frame with two entries: one with no note, and one with every note slot filled with distinct values. Then, for each entry and each byte offset from `offsetof(EXENTRY, notes)` up to `offsetof(EXENTRY, elapsed)`, it should flip that byte and save again. It should check that both entries read back byte for byte as given. That pins down the all-set mask row, the all-clear row, and bytes that straddle word and note boundaries. The existing any-byte tests cover the one-note case.